Where a board sits on the page is worked out from its stored position in file units, but the arithmetic has no single home, and a very large stored value could overflow when turned into pixels. I also need a reliable way to tell when cells of two overlapping boards are the same page cell.

A stored board position is in file units of 20 per cell. The page snaps it to whole cells of Cell_Size pixels, one pixel in, so the rule is (v div 20) times Cell_Size plus 1. Callers probably do this multiply in int themselves, and a hostile or corrupt file value could overflow it. I will put the rule in the board geometry code as one helper, computed in std::int64_t and clamped to the int32 range, so no stored value can wrap. Keyboard movement and hints need to know when a cell of one board lies on a cell of another. For that I will also add helpers that give a board's top-left page cell, X/20 and Y/20, returned as long long so callers can add column and row offsets without overflow.

Edge cases: a board index outside Board_Positions, including a board with no stored position, gives cell 0, 0. Negative positions divide the way C++ integer division does, toward zero, and a test should pin that down. Tests should also check that 0 maps to 1, 19 maps to 1, 20 maps to Cell_Size+1, that extreme values clamp, and that an out-of-range board lies at 0, 0. Callers that compute board pixels by hand still need a look and should switch to the shared helper.